The replay measure job emits implicit integer-to-floating-point conversion warnings. They come from the percentile rank in SpreadOf and from the per-frame means in RunMeasureJob, where integer call, point and allocation counts are multiplied by a double. This noise is a problem when the build treats conversion warnings as errors, and it hides real narrowing issues. The code should compile cleanly with those warnings enabled. The printed report and the JSON output must keep exactly the same values and keys.

SpreadOf sorts the sample durations and has a small rank lambda. It multiplies a share by seconds.size(), takes the ceiling, converts the result to size_t, clamps it to between 1 and the sample count, and indexes one below that. Because share is a double and size() is a size_t, the size is converted to double implicitly. Compilers flag that with conversion warnings on, since a size_t can hold values a double cannot represent exactly. In RunMeasureJob the same thing happens in the summary. counts.lines, counts.polygons, counts.points and measures.allocations are probably unsigned integer totals, and each is multiplied by perFrame both in the printf line and in the JSON object under mapViewPerFrame and heapAllocationsPerFrame.

The conversions are intended, because these are means and precision loss only matters for counts far beyond anything a replay produces. So I will make each one explicit with static_cast<double> at the point of use rather than silence the warning for the whole file. I will not change the stored types of the counters either: they are counts and should stay integral. I will also declare the rank index with auto, since the cast already names the type. I need to keep an eye on the printf format: the %.2f and %.1f specifiers already expect doubles, and mostCalls and mostAllocations stay cast to unsigned long long for %llu.

Behaviour should not change. The clamp still guards index 0 for share 0, and it still guards rounding up past the end. A check worth keeping is that the median and percentiles of a small known sample match the current results, and that the JSON keys and values for a fixed replay match the current output. Beyond that, the real check is building with conversion warnings turned into errors. Other places in the project may have the same pattern and still need a look.